The game can only enter or leave full screen through the system menu item. Players expect F11 and Alt+Enter to switch between window and full screen, as in desktop programs. A held key should switch once, and releasing F11 should not reach the game as a key-up.

Right now InputTranslator::Translate ignores SDL_KEYDOWN entirely. Key releases become key-ups, except where TranslateKeyRelease filters them out: F10 and anything with Alt held. The full-screen switch exists only behind the menu command ID_FULLSCREEN. I'll add an SDL_KEYDOWN case that returns a new message when F11 is pressed, or when Return or keypad Enter is pressed with Alt. MainWindow::HandleMessage routes that message through OnCommand(ID_FULLSCREEN), so both the keys and the menu go down one path. I act on the press, not the release, because that is how desktop programs behave. Events with a nonzero repeat are dropped, so holding the key doesn't flip the mode over and over. Presses for another window, and every other key, still return nothing.

The release needs handling as well. Alt+Enter's release is already filtered whenever Alt is still held. F11's release, though, would become a key-up that the game reads as a click, so TranslateKeyRelease has to drop it. The test should pin down that F11 and Alt+Enter each yield the message, that a repeated F11 press and a plain Enter yield nothing, and that the F11 release yields nothing.